The "RMS error" stop in the setup dialog cannot be set for a realistic gravity survey. The misfit is a mean of squared residuals, so a noise of 0.005 mGal needs a target near 0.000025, but the box silently ignores anything below 0.001 and keeps the old value. The box shows no unit, its hint does not say the target is squared, and a small target loaded from a file is rounded when Apply is pressed without any edit. A target out of range should be refused with a reason, leaving the dialog open with the typed text. A valid target should be shown, and kept, exactly.

Today ApplyToMain passes the RMS box through TakeNumber with a range of 0.001 to 10. A value outside that range, or text that is not a number, gives NoValue and the field keeps its old value. Nothing tells the user. The dialog then accepts, so someone who types 0.000025 for a 0.005 mGal gravity noise gets the old target and has no sign that it was dropped. The tooltip only says "falls below this value", and no unit sits beside the box. Nothing suggests that the number is a mean of squared weighted residuals in nT² or mGal².

I want the bounds to live next to the dialog's declaration as kMinRmsTarget = 1e-8 and kMaxRmsTarget = 10, so other code can use the same numbers. A lower bound of 1e-8 covers the squared noise of gravity surveys, 2.5e-5 to 1e-3 mGal², with room to spare. Simply widening the range would still leave bad input silently ignored, so I am adding a check, RmsTargetTaken. It runs before anything is applied in abcPicBtn1Click. If the check fails, it reports the reason through a new Message callback on SetupFormHost, puts focus back on the box, and returns without applying anything or accepting. The typed text stays in place, and the number of iterations and every other field stay untouched. I prefer refusing the whole Apply to applying the rest and dropping only the RMS target, because that partial apply is exactly the silent loss the user runs into now. The check applies only when CheckBox2 is ticked. With the rule off, the box is not read, so stray text there must not block Apply. The message quotes the trimmed text, the range written as "1e-8 to 10", and the squared unit of the current field mode.

The display needs care as well. Shown uses FloatToStrAutoPlain with zero as its digits argument. The box is read back on Apply, so a target like 2.5e-5 shown with the dialog's usual decimals would come back as 3e-5, and a valid value would drift just from being displayed. My plan is ShownExactly: raise the digits from 0 up to 16 until ReadNumberText parses the text back to exactly the same double, and fall back to 17 digits. I use this only for MinRMS. The other fields keep Shown, because I have no reason to change how they look.

For the unit, I am adding an RmsUnitLabel next to the combo box, with both in one row layout. LoadFromMain sets the label to mGal² or nT² from p.FieldMode. The hint text goes on both the box and the label. It explains the squared misfit and gives worked examples, 0.25 for 0.5 nT and 0.000025 for 0.005 mGal. The header needs the QLabel forward declaration, the new member, the Message callback and the RmsTargetTaken declaration. The main window probably has to wire Message to its error reporting. That wiring still needs a look.

While in this file, I am also dropping the checked_int include. The row-group id column shows B+1 through CheckedAdd. The comment I am adding notes that an id read from a configuration file may be the largest integer, so I will compute the shown id in 64 bits with ShownId. The spin handler returns an int, so there I clamp the shown id to INT_MAX.

Tests should pin down several things. Values inside the range are taken and shown as held, at both ends of the range and including 0.000025 and 0.001. For 0.000000009, 11 and "abc", MinRMS and IterNumb must stay unchanged, the text must stay as typed, the dialog must not be accepted, and exactly one message must appear, naming the text and "1e-8 to 10". A target of 3.7e-5 must show as "0.000037" and survive an unedited Apply. The existing apply test has to untick the RMS rule before it puts "abc" in the box. At the window level, a gravity project should take 0.000025, report mGal in the refusal message, reopen showing the same text, and save the target to the cfg file.